When a text run holds characters that only math can name, such as α, the LaTeX writer puts them in math as "\({\alpha}\)". That braced form cannot be told apart from ordinary math an old copy wrote in braces. So reading it back is ambiguous.

The writer should use a marker that clearly means "these are characters of the text". Those characters should then read back as text. An old copy's "\(..\)" and "\({..}\)" should still read as the math they show.

Today a text's characters that only math names are written as math wrapped in bare braces. The reader treats "\({..}\)" inside \text as those characters of the text. A plain brace group is something any older document or hand-written LaTeX can contain, though, so the reader ends up turning real math into text. I want a wrapper that ordinary writing is unlikely to produce: "\(\mathord{..}\)". The reader will take only that form back as text characters. Both "\(..\)" and "\({..}\)" then read as the math they show, for example "\text{if }\alpha\le\beta\text{ then}".

The writer and the reader probably both need changing, and the fidelity tests need new expectations. In this editor round-trip test, the text case with § and α must now expect "\text{\u00A7 a \(\mathord{\alpha}\) b}". The reader tests should pin three things: the \mathord form reads back as text, an accent over it still round-trips, and the old braced form reads as math. A related case to cover is bars inside separate "\(..\)" spans. A bar should look for its partner only up to the "\)" that ends its math, the same way "$" bounds it.